Several source files each carry their own private copies of small helpers that read and write fixed-width integers at byte offsets. The encrypted block device, the GPT formatter and the data-log stream use little-endian, and the SCSI command builder uses big-endian. The copies differ only in names and loop style, and names like put_u32 hide which byte order they use. I want one shared, clearly named set of helpers so every on-disk and on-wire format says its endianness out loud. The bytes written and read must stay exactly the same.

In the encrypted block device file, an anonymous namespace holds four helpers: put_u32, put_u64, get_u32 and get_u64. They all work least-significant byte first. put_u64 writes the block number into the 8-byte AAD that encrypt_block and decrypt_block feed to GCM. write_header and read_header use the rest to lay out and check the header. That means the version, block size, header size and slot size at offsets 8, 12, 16 and 20, and the block count at offset 24. Nothing in the names says little-endian. The GPT file has byte-for-byte the same four functions. The SCSI file reuses the same names for big-endian encoding, which is exactly the confusion that makes a reader check the body every time.

The fix is to include the shared lib/byte_order.h and delete the local copies. Each call site then names its order: put_le32, put_le64, get_le32 and get_le64 here, and put_be32, put_be64, get_be32 and get_be64 in the SCSI code. The data-log stream already defines static helpers named put_le16, put_le32 and so on. Those names fit the convention, so the shared header probably takes them over, and that file just drops its definitions. I could instead keep the old names and move one copy into a header. But put_u32 already means two opposite things in two files, so a shared header under that name would either clash or silently change the SCSI encoding. Explicit le/be names avoid both problems.

The key constraint is that every output stays bit-identical. The AAD bytes decide whether existing ciphertext authenticates, so a swapped order would make every block fail in decrypt_block. A changed header would make read_header return EBADMSG on existing images. For that reason, each call that used the old little-endian helpers has to map to the le variant, and each SCSI call has to map to the be variant. I need to check that the shared implementations handle the full width. The 64-bit getters must build from uint64_t and never shift an int past 31 bits, and the 16-bit read must stay correct for high bytes. The removed get_u32 cast each byte to uint32_t before shifting, and the shared version needs the same care. It still needs a look whether lib/byte_order.h defines these as inline or as static functions. If the data-log file kept its own static definitions alongside the include, they would collide, so those have to go.

Every other file that duplicates these helpers should switch too. The four shown are the ones I know about, and a search for put_u, get_u and put_le definitions across the tree will turn up the rest. The include path "lib/byte_order.h" must resolve from each of these translation units in the build setup. The duduzez file already includes "lib/ltable.h", so the same root is probably fine.

Edge cases are mostly about width. The block count written at offset 24 is a full uint64_t from max_block_count. The MBR field at offset 458 is clamped to 0xFFFFFFFF before the 32-bit put. SCSI LBAs use all 64 bits. The GPT header CRC at offset 16 is first zeroed with put_le32 and then compared with get_le32, and that round trip has to hold.

For tests, I want round-trip checks of each helper at the boundary values 0, 1, 0xFF, 0x100 and all-ones, plus a fixed byte pattern for both orders so a swap cannot pass unnoticed. I also want golden bytes for a written encrypted header and a GPT header, a READ(16) CDB whose LBA bytes are checked big-endian, and a check that an image encrypted before the change still opens and decrypts after it.